Several things in the text view are off. With line numbers shown, the horizontal scroll range stops at the last text column, so End cannot show the widest line's end mark whole with blank columns after it, as it does without line numbers. A wrap word whose mode has no meaning is drawn unwrapped, yet the settings dialog opens it as fixed wrapping, so pressing OK on an unchanged dialog rewraps the file. After a wrap change the view keeps its old horizontal offset. Printing with no file still paints a gutter. A status message about the previous file stays up after another file opens.

Today the view reads the wrap word itself. WrapWidth switches on the word masked with ENV_WRAP_MODE_MASK and returns 0 for any mode it does not recognise. RecalcScreenLayout does its own mask comparison against ENV_WRAP_WINDOW. The settings dialog probably has a third reading that turns an unknown mode into fixed wrapping at column 80. That mismatch is the real bug: the view shows such a file unwrapped, and OK on an untouched dialog stores 0x0050 and rewraps it. I want one decoding of the word, shared by the view and the dialog. It maps unknown modes to "none" and always keeps the column bits, so an unknown mode with column 30 opens as no wrapping with 30 in the field and saves as ENV_WRAP_NONE | 30. WrapWidth and RecalcScreenLayout then switch on the decoded mode. For WrapWidth I list every enum case and fall out to return 0 after the switch, so the compiler can flag a missing case.

The horizontal range is currently nMax = layout width + beyond, where beyond is gutter − 1 when there is a gutter and 4 otherwise. With line numbers, that leaves no spare column past the widest row, so the end mark is cut off at the right edge. I want the same rule in both cases: layout width plus gutter plus four spare columns. The old sum was clamped in uint32 against INT_MAX − beyond. I will do the sum in std::int64_t and clamp the total to INT_MAX, which handles any gutter width without special cases. With no file the gutter is 0 and nMax stays 4. The test for a 10,000-line file wrapped at 80, with a gutter of 6, moves from 79 to 84. The unknown-mode case without a gutter stays at 44. The old check that window wrapping needs no bar no longer holds once the spare columns are added, so that assertion goes away.

After OnEnvSettings applies the new settings, rows that were wrapped differently do not line up with the old horizontal offset. I will save the previous wWrap before assigning dialog.m_env. If the word differs after RelayoutKeepingTopLine, I set the horizontal position to 0. Comparing the whole word means a column change alone also resets the offset. OK with the same wrap keeps the offset, which the test should check by pressing End, pressing OK unchanged, and comparing positions.

DrawRows is also called by printing, and it fills the gutter before looking at the document. When m_pData is null it should return before touching the painter. A recorder test can confirm that no records are added even with ENV_LINE_NUMBERS set.

OnUpdate runs when a new document is loaded. Any status text left from the previous file is then stale, so I reset the status to the idle message (AFX_IDS_IDLEMESSAGE) together with clearing m_mark.

For tests, I will rename the range test and assert the new nMax values. I will add a draw check that, after End on a 30-column client with line numbers and controls shown, the rightmost drawn cell ends four cells short of the right edge. The dialog tests should cover opening an unknown mode as "none" and OK leaving the row count at 2, plus the wrap-change reset of the horizontal position.